The Sorvu frequency block does not behave like the reference device class it mirrors. querySN and getLOConfig turn odd replies into "reply not understood" error results. The reference instead passes serial-number replies through untouched. For a local-oscillator reply that is not an integer, or that names no UD_LO_CONFIG member, it raises a Python-style ValueError or TypeError. Sorvu is also registered under the wrong device-type member, so it should be found as DEV_SORVU. Callers and tests compare the two implementations, so these results and errors need to match.

Today querySN runs each selected entry through runEntry, returns the failed reply as a Ret, and then requires replyText to yield a string. When the reply is not text it returns unreadable(key, data). getLOConfig does the same: it parses the text with pyInt, falls back to unreadable, and for an integer outside UD_LO_CONFIG it returns refuse(RetCode::ERROR, "... is not a valid UD_LO_CONFIG"). This invents a failure path the reference never has. It also depends on UDConverter::unreadable, which the converter side is dropping as it moves to raising the errors Python would raise.

For querySN I want the serial-number value to be whatever the device returned. So I call callEntry(key), which probably wraps runEntry and toRet, and return that Ret unchanged when it is not ok. Otherwise I store r->RetData under the member name. I could keep replyText and only drop the error branch, but that would still coerce the value and diverge from a pass-through. The single-member case still returns the value itself, and several members still return the map.

For getLOConfig I use the shared freqshift::intOfReply, which behaves like int(reply). Text that pyInt cannot parse raises ValueError "invalid literal for int() with base 10: ...". A non-text reply that is an integer passes through, a bool becomes an int, and anything else raises TypeError. Writing a local parser here would duplicate that helper and drift from it. When returnIntValue is false, the enum step mirrors UD_LO_CONFIG(value). I check kind() == Int before hasValue, because intOfReply can return an integer that does not fit as Int, which must not be read with asInt. Anything else throws ValueError with repr(lo) and "is not a valid UD_LO_CONFIG". When returnIntValue is true, the integer goes back unchecked, as before. After these changes RetCode is no longer named in this file, so its using-declaration goes.

The registration should use QRNDevType::DEV_SORVU rather than DEV_UD_SORVU. The other fields stay as they are: the LAN interface, the empty model, the module and class names, and the factory passing sn, address, type and connection. The reformatting of that block is incidental. I still need to check that nothing else looks Sorvu up by the old member and that the numeric type persisted for devices matches.

Tests should pin several cases. querySN with a non-text reply returns that data unchanged, and with a failing entry returns the entry's own Ret. A single selected member yields the bare value. getLOConfig with reply "abc" raises ValueError carrying the int() message, and a list reply raises TypeError. With a valid integer outside the enum and returnIntValue false, it raises the "is not a valid UD_LO_CONFIG" ValueError. With returnIntValue true, the same integer comes back as is. A factory lookup by DEV_SORVU produces a Sorvu.